The four export tools on the 4G page (PCI change, frequency change, one-key expansion, one-key reduction) are each wired by hand in the main window. Each has its own hard-coded caption, its own signal and its own connection, and the window flow decides separately how each one opens. The export-tools table already describes these tools. Its information and the page drift apart whenever a tool is added or renamed. The buttons' captions and their click handling should come from that table. Then adding or changing a tool means editing one place, and the window no longer needs a signal per tool.

Today build4GPage makes the 功能区 group with UNIT(...) calls and literal captions: "修改PCI", "改频点", "一键扩容", "一键减容". connect4GPage then ties each button to its own signal: pciChangeRequested, frequencyChangeRequested, inheritanceRequested, reductionRequested. The comment notes that PCI and frequency change open modal beside the window, while inheritance and reduction open in its place. That knowledge is spread across the page, the header's signal list and whatever handles those signals. The export-tools table in core/app already has one row per tool. So each tool's identity lives in two or three parallel places.

I want the row to be the single source. Each row carries the button's unit name, so I can add exportToolForUnit to the table, next to findExportTool. A TOOL(member) macro, modelled on GENERATOR, builds a button named after the member and captioned from its row's caption. If no row matches, it gets an empty caption instead of crashing, which makes a missing row visible without killing the window. The connections become a loop over exportTools(). It finds each button by its unit with findChild and emits a single exportToolRequested(const ExportTool*), passing a pointer into the static table, which outlives the window. I choose this over keeping four signals and only moving the captions. The per-tool signals are exactly what forces every listener to know each tool by hand. A single signal carrying the row lets the window flow open each tool however its row says.

Edge cases: a row whose unit has no button on this page simply gets no connection, because findChild returns null. I also add exportToolRow, which throws for an unknown name, so a window class fails loudly if it is paired with a nonexistent row. The header drops the four signals and declares the new one, and it needs to include exporttools.h. Whatever listens to pciChangeRequested and the others still needs a look. It has to switch to exportToolRequested and choose modal-beside versus in-place from the row rather than from which signal fired.

A test should check that each of the four buttons shows the caption from its row. It should also check that clicking each one emits exportToolRequested exactly once with the pointer for its own row. Finally, exportToolForUnit should return null for an unknown unit, and exportToolRow should throw for an unknown name.